The test file's layout has drifted from what the project's formatter produces. In ViewTest.DisplayModesAndOrder the cases table uses wider column padding than the formatter wants, so a format check or reformat run reports it. Bring the file back in line with the formatter's output so format checks pass, with no change in behavior.

In ViewTest.DisplayModesAndOrder, the cases array lists its aggregate initializers two per line. The first column is padded with three spaces after the All entry and eleven after the Sent entry, which is two more in each case than the formatter aligns to. The formatter packs these braced lists into columns and sets the width from the widest entry. Here that is the All entry with its list {1, 2, 3, 4}, so the padding after it should shrink to a single column gap, and the padding after the Sent entry should shrink by the same two spaces to stay aligned. I'll let the formatter set the whitespace instead of hand-aligning it, because hand alignment is what drifted. The Errors entry stays alone on its line.

Nothing semantic changes. The modes and the expected id lists for All, Selected, Sent, Unsent and Errors stay exactly the same. The CLI's DisplayModes map and the db show error message are being reflowed to the formatter's layout at the same time, and that file also gains a lockFolder setting in dbConfig. I won't touch the test's expectations. The test still pins the record ids each display mode returns after record 2's Selected flag is cleared.